When the DFU progress bar writes to standard output on a terminal, each redraw should appear as soon as it is drawn. Standard output hands text on only in whole lines, and a redraw ends no line, so the redraws can pile up until the bar ends. The screen then sits still for the whole flash. The bar should visibly move while programming, and a test should guard this.

Standard output goes through a WholeLineBuffer, which passes text to its target only when a line completes or a flush is asked for. A bar redraw is a carriage return followed by the bar, with no newline, so the buffer can hold every redraw until the final 100% draw adds the newline. The remedy probably belongs in CliDfuProgressBar: flush after each redraw when it is on a terminal, rather than teaching the buffer to treat carriage returns as line ends. The buffer's whole-line rule exists so that writers do not interleave, and weakening it for everyone would be the wrong trade. Whether CliDfuProgressBar already flushes in every path still needs a look.

To test this I want to see exactly what the buffer hands on. The Handed recorder lives privately in the WholeLineBuffer tests, so I'll move it into a shared test support header and include it from both files. The test drives the listener into the programming phase with the terminal flag set. After each update at 0, 40 and 99, the last piece handed on must be "\r" plus that bar. Then it checks the full sequence: the erasing line, each redraw as its own piece, the 100% bar ending in a newline, and the finalising line. That pins down both the timing and that nothing is duplicated or split.